When a capture or request behaves oddly, the request diagnostics cannot tell whether the editor's refresh ticks were running on time. We need per-capture tick timing statistics, meaning gaps between ticks and how long each tick takes. That way a slow or starved message thread can be told apart from a problem in the request path.

The processor's shared state holds atomics for the capture handshake, such as pendingCaptureGeneration, pendingTransportStart and resetMasterAnalyzer. It also holds the sequence-locked live snapshot buffer. Nothing there records how the editor's refresh ticks behave. The chat pane is now being split into capture, request and evidence files, and its seams gain an injectable millisecond clock. So the diagnostics the evidence path writes can report tick timing, if the data lives somewhere both the editor and the chat request code can reach. I plan to keep plain non-atomic members on the processor: a last-tick millisecond stamp where 0 means no tick yet, a gap sum, a maximum, a duration sum and a count.

These fields are touched only on the message thread: written by the refresh, zeroed when Analyze arms a capture, and read by the diagnostics. That makes atomics unnecessary, and the comment should say so. Using 0 as the "none yet" marker means the first tick after a reset records no gap. The averages need the count to be non-zero before dividing, and a test should pin that down. It should also check that arming clears every field and that, with the injected clock, gaps, sums and the maximum accumulate as expected.